Paging through a long document with the thumbnail strip open reads some pages from their file twice. The thumbnail just below the current one often shows only a sliver at the strip's edge, and it still asks for its picture right away. A moment later the user pages onto it, and the main view reads the same page again. Each page the user pages through should be read from its file once, serving both the view and the strip. A page that only peeks in at the edge should still get its picture, from a single read, once the paging stops.

Right now `ThumbnailStrip::paintEvent` hands every exposed cell to `m_delegate.paint`, and the delegate reads `Qt::DecorationRole`. When the model has no rendition for that page and the page has not failed, that read triggers `request(row)`. So any cell that gets painted, even one that is barely visible, starts a read of its page for the strip. When the user presses Next, the page that was peeking becomes the current page. The view then decodes it again, even though the model can already build a picture from a page the view decoded (`renditionFrom`). That is where the double read comes from.

My fix is to paint peeking cells without asking for their picture. I'll give the delegate a `paintCell` with an `askForPicture` flag. When the flag is false, the delegate reads a role that only returns a rendition already made and never requests one. The model gets that role as `ReadyRenditionRole`, which shares the lookup with `Qt::DecorationRole` but skips the request. `paint` keeps its old behaviour by passing true. In the paint loop I'll test each thumbnail against the strip's visible bounding rectangle. A cell counts as peeking if less than a quarter of its height or of its width is shown. A peeking cell goes into a set and restarts a single-shot timer. When the timer fires, the strip reads `Qt::DecorationRole` for each row in the set, which starts the normal request.

The timer restarts on every paint of a peeking cell, so it only fires once paging has paused for the wait interval. If the user has paged onto the page by then, the view's decode has already produced the rendition, and the deferred read finds it and requests nothing. I considered making the model itself hold off on all requests while paging is under way. I decided against it because the model cannot know which cells are barely visible, and fully visible cells should still fill in promptly. Skipping peeking cells altogether would leave them blank for good.

There are a few edge cases. A row stored in the set can disappear before the timer fires, for example after a document reset, so I'll check it against `rowCount()` first. A thumbnail whose visible part is empty, where only its caption is exposed, also counts as peeking and gets deferred, which is fine. I'll take the peeking set with `std::exchange` so that a paint happening during the requests starts a fresh set.

Two things in the model need attention so that a single read is enough. First, the rendition cache must not evict pictures the strip is still showing. Otherwise a later paint asks again and reads the file again. The strip will report how many cells it painted through `noteCellsShown`, and the model grows the cache's maximum cost to at least twice that count. Second, whole decoded pages that are waiting to be reduced pile up when the user pages quickly. I'll queue them, bound the queue by count and by bytes, and drop the oldest from `m_requested` so that a later paint asks for them again. Both resets of the model also need to clear this queue.

The tests should open a 24-page fax TIFF and page from the first page to the last, waiting for the strip to settle after each step. They should assert that the decode counter rises by exactly 23 and that each current page's thumbnail is the correct page, checked by its mark length. A second test should page until the next page peeks in at the bottom edge. It should check that this page eventually gets a ready rendition while costing only one read.